The engine's exported-symbol test covers the functions, data tables and path helpers that other modules link against by undecorated name. Saving, loading and restoring game state must be reachable the same way. Today nothing checks that they are, so a decorated or missing export could go unnoticed.

The ExportsTest case EngineFunctionsDataTablesAndPathFunctionsHaveUndecoratedNames reads a space-separated list of names through a stream. It calls Exports on each name and expects true, which confirms the symbol is visible under its plain name. The list currently ends at DDSetColorKey and vgLoadLevelInfo. The save/load entry points (vgSaveGame, vgLoadGame) and the step that rebinds entities after a restore (vgBindRestoredEntities) are not in it. If they get C++ name mangling, or are left out of the module definition, callers that look them up by name would fail and this test would not notice.

The simplest approach is to append those three names to the existing string. I prefer that over a separate test because the loop already reports each failing name through the streamed message. The export declarations themselves probably need a look in the other files, likely extern "C" and the .def entries. The test then pins that all three resolve undecorated.